When a run's merge job is cancelled before it ever starts, the Slurm wrapper reports success. This happens when the user cancels the whole run while the array is still pending, or when something cancels only the merge. The run ends with status zero, prints no error and leaves no output file, so a failed run looks like a finished one. Such a run should fail with a non-zero status and say the merge did not succeed. It should do so even after Slurm has stopped reporting the job, and even when the output name contains shell pattern characters.

The wrapper submits the work as an array of render tasks plus a merge job. With `--wait` it probably trusts the exit status of `sbatch --wait` on the merge. The trouble is that `sbatch --wait` gives success for a job that was cancelled while pending. So when a user runs `scancel --user=…` before the array starts, or when the merge alone is cancelled, the wrapper exits cleanly. It still needs a look exactly where the script decides success, but that seems to be the gap.

The fix I want is that after the wait returns, the script does not rely on that status. It should ask Slurm how the merge really ended and treat anything other than a completed merge as failure, printing "merge did not succeed". Checking only for the output file is not enough, because an earlier run could have left one behind. Asking `scontrol` is also not enough on its own. Once MinJobAge has passed, Slurm forgets the job and `scontrol` fails with "Invalid job id specified". In that case the script has to fall back to what is on disk. A merge that never ran leaves the `.part-N.rows` files behind, and that is the evidence. When looking for those parts, the output name must be used literally. A name such as `julia[2].rows` would otherwise be read as a pattern and match nothing, or match the wrong file, and the failure would be missed.

The test should pin down two scenarios. In the first, I start the wrapper with `--begin=now+600` so the array cannot run. I poll `squeue` for `quatdepth-merge` (up to 200 times, 0.1 s apart) and then cancel everything as root. The run must exit non-zero, print the message, and leave no output. In the second, a forgetful `scontrol` goes first on the PATH and always fails with the invalid-job-id error. The renderer is swapped through `QUATDEPTH` for a wrapper that, for task 0, waits for the merge to be queued and cancels it by name, then execs the real renderer. I check the task index through `${21}`, which is how the arguments seem to arrive. Its output name is the bracketed pattern, so one test covers the fallback path, the forgotten job and the quoting.

Both cases expect a non-zero exit, the "merge did not succeed" text and no final output file. The existing test that a failing merge deletes nothing should keep passing. The fallback check must not remove the parts either.